Only the main window is kept whole on its screen today. The rule that works out what room a screen leaves a window, frame included, is tied to the main window's sizing. Sheets and small windows need the same guarantee: never larger than that room, and their frame inside the screen's available area. The rule should serve every window.

Right now the main-window sizing code holds everything. assumedFrame guesses a title bar and thin borders before the window manager reports a frame, with none for offscreen or minimal. mainWindowRoom takes the available area minus the frame, removes usualPanel more on Wayland when the available area equals the whole screen, and clamps at zero. A class called ScreenFit applies this only to the main window. I want to move assumedFrame and the room rule into their own screen_fit header and source, in the corvalent namespace. I'll rename the room function to windowRoom, since it isn't about the main window anymore. The general ScreenFit name will go to a new class that fits any window to what a callback wants, bounded by the room. The main window's own filter becomes MainWindowFit. The main-window header will include the new header so existing callers still compile.

The existing test only needs the renamed call. Its cases still have to pin the no-room case clamping to zero and the assumed frame being at least 30 tall on xcb and wayland and empty offscreen. They also keep a roomy 1920×1080 xcb screen giving the standard 1180×760 size.